The archive module keeps many unrelated implementation headers together in one catch-all `archive/internal` folder: PST-writing pieces, mail-walk helpers, source readers and preview code. This makes it hard to tell what belongs to the PST writer. Sort these headers into folders grouped by purpose, so ownership is clear and includes say what they pull in.

This header declares ConvertOstToPst, and it includes the manifest writer from the flat `archive/` location. Its comments also point readers to `internal/chunk_files.h` and `archive/internal/full_copy.h` for the chunk-writing thread and for kFullCopyEnv. Those PST-writing headers are moving into a `pstwrite` folder. Other headers are being sorted by role: `walk` gets mail_walk and source_readers, `source` gets seh_guard, and message_rows and message_preview go to the top of `archive/`. So this header has to include `archive/pstwrite/manifest_writer.h`, and both comments should name the new paths. A stale comment path would send readers to a file that no longer exists. I'm only moving the include, not forwarding it, so nothing is left pointing at a dead location.

Every other includer of these headers needs the same rewrite. The tests' includes of chunk_files, chunk_placement, full_copy, item_props, manifest_file and pst_writer_launcher are one example. The build lists probably also name the old paths and need a look. No behaviour changes here. The real check is that the whole project, tests included, still compiles, and that no include refers to `archive/internal`.